When a robustness test finds the wrong device_info, the failure message dumps both strings in full. device_info runs to hundreds of lines, so the output is unreadable and the actual difference is hard to find. Failures should say briefly where the two contents first diverge.

Today the robustness tests compare cluster_.DeviceInfo("nodeA") against robust::LongProbeInfo() or an expected e.device_info with EXPECT_EQ. gtest then prints both values whole on a mismatch. Here that is the signal tests' post-interrupt check and IgnoredHangupIsLeftIgnored, plus matching checks in the concurrency and fault tests. I want a predicate that returns a testing::AssertionResult. On success it stays silent. On failure it reports each side's line count and the first differing line, quoting that line with PrintToString so control characters such as the Control-A separators come out visibly. I prefer this to hand-rolled diff printing at each call site. It keeps the existing streamed context like << after, << run and << round working under EXPECT_TRUE.

It needs gtest included in the shared header, and it reuses cspec_e2e::Lines to split the text. For the edge case where one side simply runs out of lines, the differing index lands past its end, so that side should show "(none)". A test should pin down that equal strings succeed. It should also check that a mismatch names the right 1-based line number.